When an option that takes a file (-w, -r, -t, -i) is the last word on the command line with no file name after it, for example because a script passes an empty variable, the option is not recognised at all. The program then treats the run as ordinary and opens its window instead of failing. That is a surprising result for an unattended script. The wanted behaviour is that such a trailing option is still taken as that option, with an empty file name, so the run fails for the missing name rather than showing the window.

Today `ParseCommandLine` tests the file options by text with patterns that end in a blank: " -W ", " -R ", " -T ", " -I ". A line like " -w" or " -x -R" has no blank after the letter, so `FindOption` never matches. No later pattern catches it either, so `bCommandLineRun` stays false and the window path is taken. Options without a file, such as " -E", carry no trailing blank and are unaffected.

I'll give `FindOption` a flag for whether a trailing blank may also be satisfied by the end of the line. With it set, the search uses the pattern without its blank and accepts a hit only when the next character is a blank or there is none. That keeps " -tx" and " -wa.bin" rejected. The `argumentStarts` check still applies to the hit's position, so "a -r" inside one argument stays a non-option. I could instead append a blank to the line before matching, but every option's argument would then end with a stray blank. The substring for the argument would also need changing. Since the match can now sit at the very end, `pos + pattern.text.size()` can run one past the line, so I clamp it with `std::min` to give an empty argument. The reduced grammar's " -LUN " keeps requiring its blank, so that call passes false. The header comment should describe the new case. Whether the caller really fails the run on an empty name still needs a look.

Tests should pin " -w" and " -x -R" to 'W' and 'R' with empty arguments, " -tx" and " -wa.bin" to no option, {"-r"} and {"-r", ""} to 'R' with "", and {"a -r"} to no option.